The emulated USB device source file does not match the project's formatting conventions. In the ioctl request-name lookup, each switch case puts its return on the same line as the label. In the URB submit path, one call runs past the column limit. Both stand out when the formatter runs and add noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

The request_name helper maps USBDEVFS ioctl codes such as CONTROL, BULK, GETDRIVER, CONNECTINFO, SETCONFIGURATION, ALLOC_STREAMS and GET_SPEED to short strings, falling back to "other". Every case and its return sit on one line, which the configured style probably rejects because it puts case bodies on their own lines. I am moving each return onto its own indented line below its label. The strings and the default stay exactly as they are.

In EmulatedUsbDevice::submit, the OUT-direction branch calls function_.out with the endpoint, a null-guarded buffer pointer and the length. That single line is too long. I am breaking it after the assignment operator and keeping the argument list intact, rather than splitting the ternary or adding a temporary. This matches the formatter's usual output, and adding a variable would be a real code edit instead of a style fix.

The handling of n does not change. urb->actual still clamps negative results to zero, the per-endpoint byte counter still accumulates, and completion still gets -EPROTO when n is negative. No test needs to change. The existing tests should pass unchanged, and a formatter check on the file should now report nothing. Other files may need the same treatment, but that is separate.